The import/field-definition dialogs use the platform style's generic standard pixmaps for their toolbar buttons. That produces odd choices: a "new folder" icon for Add, a "detailed view" icon for Edit, and a plain down arrow for Sort. The icons also change from one style or platform to another. The toolbar text can be clipped, and the form layouts do not match the rest of the program. These windows should use the program's own named icon set, give toolbar labels room to display in full, and lay out their forms the same way as the other dialogs.

Right now the local AddAction template takes a QStyle::StandardPixmap and resolves it through owner->style()->standardIcon. Every toolbar in the subfield list, the field list, and the top-level table list gets its pictures that way. TImportFDT::Build also builds its close action directly from QStyle::SP_DialogCloseButton. The mapping is semantically poor. Insert is SP_FileDialogNewFolder, Edit is SP_FileDialogDetailedView, Sort is SP_ArrowDown, copy-from-table is SP_FileDialogContentsView, and import-from-file is SP_DialogOpenButton. The result also depends on whichever QStyle is active. So the same action looks different across platforms, and it does not match the icons other parts of the program are moving to.

Other windows, such as the word bank and word database dialogs, are switching to ProgramIcon with freedesktop-style names declared in ui/windows/icons.h. I'll follow that. I'll change AddAction's icon parameter to const char* and call ProgramIcon(icon). The template stays generic over the owner type, and the twelve call sites only swap their arguments. The mapping is "list-add", "document-edit", "edit-delete", "view-sort-ascending", "edit-copy", "document-import", and "window-close". I'll reuse the names the word bank already uses for the same verbs, so Insert, Edit, Delete, Sort, and Close look the same in every window. I could have kept the QStyle parameter and only changed the enum values, but no standard pixmap really means "edit" or "import". The point is a program-owned icon set, so the string name is the right interface.

The tooltip text doubles as the action text here. Labels like "مرتب سازي فهرست بر حسب شماره فيلد" are long, so with text under or beside icons they can be clipped. form_look.h provides FitToolBarText, and I'll call it on each bar once all its actions exist, right before the bar goes into the layout. The order matters: if it runs before the last AddAction, any sizing it does to the current actions would probably miss that last one. In TImportFDT::Build the call has to come after the close action is added. That sits only in the non-read-only branch, which is the only branch that creates a bar at all.

For the forms, every QFormLayout here gets SetUpForm right after construction and before any addRow. That covers TImpFDTSubFieldsEdit, TImpFDTFieldsEdit, and TimpFileSelect. Calling it early is probably what lets properties like label alignment or row-wrap policy apply to every row. The conversion-method editor and the word database add dialog get the same call, so these forms match across the import screens.

Edge cases. If a theme lacks one of these names, ProgramIcon has to fall back to something, whether a bundled icon or an empty one. I'll check how it behaves so a missing theme still leaves usable buttons with text. The object names on the actions (tb_Insert, tb_Edit, tb_Close and so on) do not change, so anything that finds actions by name keeps working. Only the icon source and layout tuning change; the signal connections stay the same. Both new headers need to be included.

A test should build each dialog and look up the actions by object name. It should assert that each icon is not null, which catches typos in the names. It should confirm that triggering tb_Close still accepts the TImportFDT dialog. For the forms, it should check that each QFormLayout still has its expected rows and label buddies after SetUpForm. For the toolbars, it should check that FitToolBarText leaves every action present and visible.